On a disk that ignores case (exFAT), renaming a file only in case works for ordinary names. It fails for a name as long as the disk allows: such a rename is refused as though another file already held the new name. Renaming one of those files in another case should simply work. When the disk is full and the check cannot be made, the user should be told the disk is full, not that the name is taken. The check must never leave stray scratch entries beside the user's files.

Today `onlyCaseDiffers` answers with a bool whether the disk takes `to` for `from`. It does not trust Qt's case rules, which differ from exFAT's for letters like "ǅ", "Ǆ" and "ǆ". Instead it makes a scratch file of ours named after one name and looks for it under the other. That scratch file sits beside the user's files under a scratch prefix plus a dot plus the name. When prefix and name together exceed the disk's name limit, the question cannot be asked. The code then decides the name is not the file's own, so a case-only rename of a long name is refused as a clash. That is the bug: a wrong refusal with a misleading reason.

The probe needs the exact name. Truncating or hashing it would ask the disk about a different name. Judging by Qt's case folding is what the scratch probe exists to avoid. So for long names I put the probe in a scratch folder of ours, where it can carry the bare name. Short names keep the current probe beside the files, because a file takes no room that a full disk lacks. A new folder does need room. I want a helper, `sameOnDisk`, that returns 1, 0, or -errno when the disk cannot be asked. The caller can then tell "taken by another file" apart from "could not ask".

The scratch folder must survive a kill without becoming litter, and a sweep must never remove a folder another program happens to have named that way. So the folder is locked while in use and marked with a file inside it carrying its own name. The sweep removes it whole only when the mark is there and the lock is free. The probe file gets a lock too, so a start running meanwhile does not sweep it away. Every path must clean up: the probe is unlinked, then the marker, then the folder, with errno kept across the cleanup when making the folder fails.

On a full disk, making the folder fails, probably with ENOSPC. The caller must turn that -errno into a proper rename error reading "“old” could not be renamed to “new”: the disk is full.", never into "name taken". I still need to check how the existing error mapping phrases ENOSPC and whether it already yields that text.

The test should cover names of exactly 250 bytes in 1-, 2- and 3-byte UTF-8 letters. That is 246 'a', 123 'é' and 82 Georgian letters, each plus ".jpg", renamed to their upper case. Each must succeed as a case-only rename. After every case the folder must hold exactly the expected files, so no probe survives. For the full disk, a Python helper fills a file in shrinking blocks until writes fail, and I assert a mkdir now fails. In that state a short name still renames in another case, because its probe needs no new folder. The long one fails with the disk-full message. Afterwards the folder holds only "FOTO.JPG", the unchanged long name and "fill.bin".

I also extend the comment above the test to say a name as long as the disk takes is renamed in another case as well.